Across the program and its tests, every SQLite connection is made and removed by calling QSqlDatabase's add, look-up and remove functions directly, each time naming the "QSQLITE" driver. No single place governs how a connection is opened or torn down. That makes any change to the lifecycle easy to miss somewhere. All of them should go through one shared path.

Today this test of Form1 opens a "holder" connection to the archive to hold a lock. It does this with QSqlDatabase::addDatabase("QSQLITE", "holder"), closes it in an inner scope, and then calls QSqlDatabase::removeDatabase("holder"). The same pattern is repeated in the archive code, the initialiser, the row reader, the version-one archive writer and several other tests. One spelling of the driver and one removal step are copied everywhere. I want a shared header, sql_connections.h, with AddSqliteConnection, SqlConnectionNamed and RemoveSqlConnection. Every site, this test included, will call those, so a later rule about how connections come and go lives in one spot. Patching the call sites one by one would only repeat the duplication.

In this file the change is small. I add the include and swap the add and remove calls. I keep the inner scope, so the QSqlDatabase handle and the query are gone before removal, and that ordering still matters. The test's expectations about the sharing status text and the empty message list should be untouched. Running the existing suite should show nothing changed in behaviour.